The virtual tracker answers every call the moment it has the reply, far faster than any real serial line could carry it. Client timeouts, pacing and fleet runs are therefore never tested against realistic timing. I want the simulator able to answer at the pace of a line of a given baud rate, where each byte takes 10 bit times and bytes go out one after another. A reply should count as complete only when its last byte would be through. I also want a fault in which SetROMP is carried out and then the line breaks with no reply, so clients can be tested against a write whose outcome is unknown.

Right now `queue` appends the bytes to `m_out` and calls `writable()` straight away, so every reply, text line and echo leaves at once. To pace it I need a model of a single busy line. Each chunk starts when the line is free, either now or when the previous chunk ends, and it lasts bytes × 10 × 1e9 / baud nanoseconds. I'll keep `m_lineFreeNs` as the moment the line becomes free and measure time with a `QElapsedTimer`. Each chunk goes into a list together with the moment it is due. `releasePaced` moves every chunk whose moment has passed into `m_out`, calls `writable()` if anything moved, and rearms a single-shot precise timer for the next due chunk. The timer's interval is rounded up to whole milliseconds so that a chunk is never released early.

I'm putting the pacing in front of `m_out` and leaving the write path alone. The notifier-driven `writable()` and the partial-write handling can then stay as they are. Putting it in front also lets late replies and faults that call `queueFor` go through the same line. A baud of 0 keeps the old path exactly. `setPaceBaud` clamps negative values to 0. The paced list, the timer and the busy-until moment all have to be reset in `setFd`. When the line closes, the list has to be cleared and the timer stopped. Otherwise bytes meant for an old connection would leak onto a new one, and a stale `m_lineFreeNs` would hold up the first reply. `queue` already returns early when there is no fd or the line is broken, so nothing gets paced onto a dead line.

The hang-up fault belongs in `onCall`, after `answer(call)`, because the model must take the block first. If `faults.hangUpOnWrite` is set and the command word at offset 20 of the call is `fSetROMP`, I call `closed()` and return without drawing any fault. The header, `main`'s CLI option and the help text need matching entries. The command line also gains park, pace and inventory options for fleet work, and those are mostly handled outside this file.

A test should set a pace of 9600 baud and time two GetROMP calls. Each reply is at least 2 + 172 + 1 bytes, so the pair must take no less than twice that many bytes × 10 × 1000 / 9600 milliseconds. The test should also check that the block's checksum still comes through intact, which shows that pacing changes only timing and not content.